The Experiment page can only run its one built-in sweep, which steps the stimulus radius through the parameter editors. Users who want the other standard receptive-field protocols have no way to run them from this page: annulus, position scan, spatial frequency and orientation. They also cannot repeat trials with spiking noise or fit the resulting curve. The page should let users choose a protocol and its settings, run it with the same progress and Stop behaviour as the existing sweep, and see the points tabulated and plotted, with optional fits. The controls should be locked while a run is in progress.

Today the panel's constructor builds the Run and Stop buttons and a progress bar at the bottom of the page. run() drives the radius sweep through the size and offset editors and then fills the value table from model.ExperimentValues up to the receptive-field radius. setRunning() swaps which button is usable and keeps the focus off a disabled button. Nothing on the page chooses a protocol, so the lab core's protocol runner has no place in the interface.

I will construct a LabControls group on the page at a fixed top offset and own a pointer to it, exposed through a lab() accessor. A new runLab() takes its settings from those controls, adding the seed and ms-per-unit clock that the caller supplies from the spike controls. I am not reusing run(), because run() works through the editors and reads ExperimentValues, while the protocol runner returns its own curve of points. runLab() keeps the same stop contract. It clears ExperimentStopRequested before the run and again after it, and the progress callback sets the bar, calls processEvents so a Stop click, page change or close is heard between points, and returns false once stop is requested. total of zero must give 100 rather than divide by zero. After the run I hand the responses and the x values to the value table through fillPoints, with the protocol's x heading, and the responses and any fits to showLabCurve, then redraw the Experiment bitmap. Because Stop keeps the points already done, a partial curve gets the same tabulation and plotting.

setRunning() must also disable the lab controls during a run, so a protocol cannot change mid-sweep. The caller that picks between run() and runLab() probably keys off lab().used() and still needs a look. A test should check three things. Stopping midway leaves the table holding exactly the points completed. The bar reaches 100 at the end. The lab controls are disabled while running and enabled afterwards.